The adaptive page has to keep up now that teachers can type their own Runge-Kutta tableau, not only their own multistep method. Today the page decides whether a work-precision sweep can be reused by comparing only the multistep start and the own multistep method. So after a new tableau is typed, it can keep showing a sweep of the old one. Any change to a typed method should trigger a new sweep. The page's keyboard accelerators also need to be reassigned so that each key still reaches exactly one control alongside the new controls.

`sameSweep` decides whether the inputs behind a shown sweep still match the current ones. It checks the problem, h, `multistep.start` and `multistep.own`, then the controller settings one by one. The tab's inputs now carry the typed methods as a group, `methods`, which holds the own Runge-Kutta tableau as well as the own multistep method. So comparing just the own multistep method would quietly ignore a changed tableau. The own Runge-Kutta method is probably swept with the rest, since the solution-paths test now lists it among every method run. I compare `methods.typed()` instead of reaching into each field. That way the comparison covers whatever the group holds, and adding another typed method later cannot reopen the same gap. The start method stays compared on its own, as before.

`startSweep` hands the same group to `pelorin::sweepAdaptive` through the lambda capture. I keep the capture's local name `multistep` to keep the change small, though it now holds `inputs_.methods`. The parameter type of `sweepAdaptive` has to accept the whole group. That belongs to the numerics side and still needs a look, so that the sweep really steps with the typed tableau and not a default one.

The accelerators are the other part. `&grows` claimed g, `M&erson` claimed e, and `&unit` claimed u. I move "h grows at most" to w, give Merson's offer button g, and give "error per unit step" e, which frees u. The settings box rows are built from `factorBoxes` and the offer buttons from a fixed caption array. So the letters live in these strings, and each move has to keep every other letter on the page distinct. Taking u off is probably needed because another control on the window now wants it, maybe near the own Runge-Kutta boxes. I should check the whole window for clashes rather than assume. The accessible names ("Largest growth", "Error per unit step") do not depend on the ampersand, so screen readers are unaffected.

Tests should pin down that `sameSweep` returns false when only the typed Runge-Kutta tableau differs, and false when only the own multistep method differs, just as before. It should still return true for identical inputs. A check that no two visible controls on the page share a mnemonic would catch future collisions. Any stored lesson with a `tableau` should make the page sweep that tableau.